Several file helpers promise more than they deliver. A file edited in place to the same size, with its modification time set back, still looks unchanged. Copying a sparse file fills in its holes. When the folder cannot be flushed after a rename, the rename stands while the operator is told it failed. Undoing a half-finished multi-file delivery can remove a file something else put there, and a re-run cannot finish an interrupted delivery. Orphan cleanup removes more than runs provably made, even the run's own inputs. Names that are not valid UTF-8 disappear silently from listings. Every one of these should hold.

Today IdentidadArchivo is device, inode, size and modification time, and the defaulted equality compares exactly those. That is what tells "the file I checked" from "whatever holds that name now", and it misses a same-size edit whose mtime was restored. The change time cannot be set back by a user, so I add cambiadoNs, filled from st_ctim next to st_mtim. Because equality is defaulted it joins the comparison with no further work. Anywhere identities are built by hand or kept between steps still needs a look so that the new field gets filled.

The renames flush the folder after renaming. When that flush fails, the rename probably stays in place while a failure is reported, so the names and the message disagree. I want one rule for every delivery path: if the folder cannot be flushed, undo the rename and report the failure. For RenombroSinReemplazo the undo is a rename back. RenombroReemplazando is harder, because the replaced file has to come back, so I need to keep it reachable until the flush succeeds. Temporal::entrego goes through the same path, and I document the rule at each declaration. The undo can itself hit a failing disk. The best I can do there is report the original failure and not claim more.

EntregoTodos currently rolls back "the names this call had already delivered", which can mean deleting a file that some other process placed at one of those names. The rollback should remove only names this call created. Also, an interrupted run leaves some outputs already in place, and a re-run then trips over its own finished files. I take an optional MismoContenido callback: when a name is taken and the callback says the file there is exactly temporal k's content, the file is kept and counted as delivered, but it is never removed on rollback because this call did not create it. With the default empty callback, a taken name fails as before. Comparing content here would drag hashing into a file-system header, which is why the caller decides.

LimpioTemporalesHuerfanos deletes by name pattern, and a name pattern alone proves nothing. I narrow it to a regular file of the temporary name form, or a run folder that carries the mark CreoCarpetaTemporal leaves and holds nothing but regular files. Everything is removed through descriptors opened with O_NOFOLLOW and re-checked with fstatat against the inode first seen, under flock so a live run's files stay. A new conservo list of identities keeps the run's own inputs out of reach even when one of them looks like a temporary. The callers have to pass those identities.

copioDesde fills holes today. The kernel copy or read loop turns sparse ranges into written zeros. I split data ranges out into a private copioTramo and leave the gaps unwritten, probably by finding data and holes with lseek, then grow the destination to the full length so a trailing hole still counts. The join's CopioYCalculo relies on "holes stay holes". Separately, Qt listings drop or mangle names that are not valid UTF-8. NombresIlegibles reads the folder with readdir and returns such names decoded with U+FFFD, and nombreIlegible refuses any path that contains that character, so a check can show these names but nothing can act on a wrong file.

Tests should pin down each promise. A same-size rewrite with the mtime restored must change the identity. Copying a sparse file must keep its length, its bytes and its holes. Cleanup must leave alone unmarked look-alike folders, folders holding a subfolder or a link, files in conservo, and files locked by a live run. EntregoTodos must keep an identical existing file, count it as delivered, and not delete it on a later failure, while a different file at a taken name makes it fail and stays untouched. A non-UTF-8 name must be listed and refused. The flush-failure undo probably needs injected failures to test.